The Settings, Storage, Reporting, History and Archives tabs of the server admin window are empty placeholders today. Only Statistics, Repair and Accounts have content. Administrators need to view and edit the server and reporting settings, and browse history and archives, from these tabs. Editing a setting must show the pending-restart state, and the user must be able to revert it. The storage information, such as free disk space, should refresh on its own while the window is open. The storage-folder dialog and the Archives view should be reachable from these pages.

Right now the admin form's constructor loops over the pages and builds real content only for pgStatistics, pgRepair and pgAccounts. Every other tab gets a bare AddPage. FlagSettingsChanged only sets restartPending_. The storage database is opened through a private OpenStorageDB that takes a std::filesystem::path. The constructor calls it with configDB_->GetStorageFolder().

I put the five pages into two helper objects: a settings-pages object for Settings, Storage and Reporting, and a history-pages object for History and Archives. The form owns both as raw pointers and creates them before the page loop, so each tab can be built from them. Keeping them out of the form class stops the form from growing further. The pages need to reach the storage database and the restart state. So the form makes ReopenStorageDB(std::string) public in place of the private OpenStorageDB. A storage-folder change from the pages can then rebuild the database with the stored auth user and password. A public ClearRestartPending supports the Revert action, and accessors expose both helpers. CloseStorageDB stays private.

The order in the constructor matters. The settings have to load after the storage database exists, because some values come from storage. The restart flag is cleared and the changed panel hidden after loading, so that loading does not look like a user edit. FlagSettingsChanged now also shows the save bar. A new 10-second timer refreshes the storage info, wrapped in RunShowingErrors like the Archives button hookup. Tests should check three things: the save bar is hidden after construction, an edit sets and Revert clears restartPending_, and reopening storage carries the credentials over.